When a form repaints two small areas far apart, the host window is told that one changed rectangle covers both, so presenting it copies a large stretch of pixels that never changed. The window interface should take a list of changed rectangles, and each window should copy only those. The headless test window should report exactly the areas presented and behave like a real window surface, so tests can check which parts were composed and presented.

Today IHostWindow::Present takes one TRect. The headless window ignores it for copying: it assigns the whole frame into FFrame on every present and only records Changed in FLastChanged. The SDL window intersects the single rectangle with the part the surface and frame share. Because only one rectangle can be passed, two distant dirty parts probably get merged into their bounding box, and that box is what gets copied. I am changing the signature to a vector of rectangles in the interface, in TSdlWindow and in THeadlessWindow. The SDL side loops over the areas, and the existing tests compare LastChanged against a vector.

For the headless window I want it to copy only the changed rows, just as a real surface would. A test then fails if a changed area is left out, which a whole-frame copy would hide. This only works while FFrame still holds the previous frame. If nothing has been presented yet, or width, height, pixel format, alpha format or stride differ, I fall back to Assign. Otherwise I clip each rectangle to the frame bounds and memcpy each row using BitsPerPixel / 8. An empty list copies nothing. Tests should check that LastChanged equals the composed areas, that pixels inside them update, and that pixels just outside them stay as they were.